The outfit tool quotes the whole stored Name when it lists, checks or exports outfits. The game, though, shows only a limited number of characters and bytes. Over-long names should be shown as the game shows them, and check should warn when a name gets cut.

Right now AnalyseStore fills OutfitReport with hasName and name from outfit_file::NameOf, and the list, export and Describe texts quote that full name. The game's keyboard path trims names to kMaxNameCharacters and kMaxNameBytes, so a file edited by hand can hold a name the row never displays. I'm moving that trimming into outfit_file as CopyCutName so the scene code and the tool share it. Here I also record shownName via ShownNameOf, which probably applies the same cut, and keep name as it stands so check can report both.

For the warning text I need a character count. CharactersIn counts bytes that are not UTF-8 continuation bytes (top bits 10). That matches how the cut walks the text. For invalid UTF-8 it is only approximate. A test should pin down a name just over the character limit, a multibyte name near the byte cap, and that list shows the cut form while check warns once.